The logger's local socket accepts a WRITE of a raw settings block from any local program, and that block is not held to the checks that `params set` applies before a change reaches the controller. A block of all ones would ask for a 6553.5 V low-voltage point and 65535 Ah, and dusk/dawn thresholds in the wrong order are not caught. Socket writes should be refused exactly as `params set` would refuse them, with the same error text. A client should still be able to override the cross-field rules deliberately. Reserved bits must go back to the controller as it last reported them.

The logger owns the serial link and exposes a socket so other tools, including `service::SocketController`, can read and write settings through it. As far as I understand the WRITE path, it takes a block number, a hex string and a timeout and forwards the bytes to the controller more or less as given. That means the per-field range checks and cross-field rules, which `params set` enforces on the command-line path, can be skipped by anyone who can open the socket. The field checks are already written for `params set`. The gap is only that the socket path does not go through them, so this still needs confirming in the handler.

My plan is to decode the incoming block against the last settings read from the controller, then run the same validation `params set` uses, and refuse with `ErrorCode::BadInput` and the same user text. I could write a second, socket-only validator, but that would let the two drift apart. The test anchors this by expecting the answer to begin with "ERR BadInput battery_rated_capacity: Battery Rated Capacity(Ah): please enter". That is the `params set` wording, prefixed by the field key.

Two more behaviours matter. First, the cross-field rules, such as requiring light_control_on_voltage to be below light_control_off_voltage, are a different kind of refusal from out-of-range values. `params set` lets the user override them, so the socket needs an equivalent, and the client reaches it through `OverrideRules(true)`. Range checks stay in force even then. Second, a raw block carries bits the tool does not model, such as the upper bits of the solar block's switch byte. A client sending arbitrary values there should not change them. The logger should replace them with what the controller reported in the last read, so a write never alters anything `params set` could not alter.

Edge cases follow from that design. All ones in block 14 hits several fields at once, and the first failing field in validation order decides the message. The test pins only the battery rated capacity prefix, so that order must stay stable. A refused write must leave the controller untouched, so validation has to finish before any byte is sent. Merging reserved bits needs a fresh or cached read of the same block. If none is held, the write should probably fail rather than guess.

For the test I bring up the simulator and the logger, wait for link=up, and read the factory settings through `SocketController`. I also add a small helper that sends one raw request line on a fresh connection, the way an unrelated local program would, and waits for a single answer line up to a deadline. With that I check four things. The all-ones block is refused with the expected text. The swapped dusk/dawn change is refused with the rule named in the error, and a re-read still equals the factory settings. A good change with 0xFE ORed into the switch byte reads back exactly equal to the intended change, so the reserved bits are unchanged. After `OverrideRules(true)`, the swapped value 80 is accepted and reads back.

Finally I send SIGTERM and expect the logger to exit with status 0. The validation and override must not leave the socket or the link in a state that blocks clean shutdown.